The station plots can only be drawn in Russian, so they cannot go into English-language reports or papers. Their titles name the station only by its number in our table and its Russian name, which means little to a reader outside this project, while the WMO index would let anyone find it. I want a choice of figure language, Russian or English, that covers every text on every figure. Titles should carry the WMO index, and in English a proper Latin-letter station name. I also want an optional running mean on the annual-index plots, to make their trends easier to read.

Right now `stationFigures` pushes a `dailyFigure` first. It then walks `kPlotKinds` and calls each kind's `add` through a pointer of type `void(*)(StationAnalysis&, std::vector<Figure>&)`. None of the `add*` helpers (`addMissing`, `addQc`, `addNormals`, `addIndices`, `addHomogeneity`, `addDrought`, `addSector`) receives anything besides the analysis, so the figure builders they call have no way to learn about a language or a smoothing choice. At the end every title gets `stationText(fileCode)` put in front of it, which gives "2 Хатанга", or the bare file code when no station matches.

The cause is plain: there is no channel for presentation choices. The choices are language, smoothing, and the metadata needed for an English name. I'll gather them into one options struct with defaults: language Russian, smoothing off, metadata null. `stationFigures` takes it by const reference and defaults it to `{}`, so callers that pass only reports still get Russian output. The alternative would be a separate extra parameter on every `add*` function. That gets clumsy because they all share one pointer type in `kPlotKinds`. So I'll change that pointer type once and have every helper take `const PlotOptions&`. Each helper passes `o.language` on to its builder, and `o.smooth` goes only to `indexFigure` and `sectorIndexFigure`, since those draw the annual indices. `missingFigure` also needs the series from now on, so `addMissing` passes `a.series()` as well.

For the title I'll keep `stationText` as it is, because the window still uses it for its own labels. Figure titles get a new function, `figureStationText`. In Russian it gives the number, the name and "(ВМО index)". In English it drops our table number and gives the name with "(WMO index)". The English name comes from the inventory metadata when that name is in Latin letters, and otherwise from romanising the table name with `latinName`. I judge "Latin letters" by checking that no byte of the name is 0x80 or above. That turns down any UTF-8 Cyrillic name without needing real script detection. A null metadata pointer or an empty name counts as having no Latin name. When no station matches the file code, the result is the file code alone in both languages. That is the same fallback `stationText` uses.

Edge cases: `addDrought` still gives no figures when `drought()` throws `ReportError`, and that doesn't depend on the options. `addSector` still returns early on an empty series. The WMO index comes from `wmoIndex(n)`, which uses the same station number as the table lookup, so the two stay consistent.

Other places need changes too. The figure builders themselves need a language parameter, with Russian as the probable default, and the index builders need a smoothing flag. The header has to declare the new function and the options struct. The analysis window needs a language selector and a smoothing checkbox, both wired to `showPlots`. It should also look up the station's metadata, so its titles use `figureStationText` and match what `stationFigures` produces. Any other callers of the builders probably need checking for the changed signatures, `missingFigure` in particular.

Tests should pin down the following. `figureStationText` must give "2 Хатанга (ВМО 20891)" in Russian and "Khatanga (WMO 20891)" in English when there is no metadata. An inventory name in Latin letters must win, a Cyrillic one must fall back to `latinName`, and an unknown code must give the code. `stationFigures` with default options must keep Russian titles led by the new prefix. With English chosen, every title must be in English, and turning smoothing on must add the running-mean series to the index figures.